Several X11 test programs each repeat the same startup code in main: spot when gtest is only listing tests, otherwise start a virtual X server of a given size, point Qt at it, and fall back to the offscreen platform when it fails. The copies have already drifted apart; the tray-menu test, for one, never falls back to offscreen. I want one shared way to do this so every X test behaves the same and new ones need no copy of it.

Today this main scans argv for a flag starting with "--gtest_list_tests". When listing, it sets QT_QPA_PLATFORM to offscreen and starts nothing, because listing happens at build time and needs no server. Otherwise it sets QT_SCALE_FACTOR when kScale is not 1, builds an XvfbServer of kScreenWidth by kScreenHeight with kServerKind, and sets DISPLAY and xcb if the server started, or offscreen if not. Then it stores the pointer in g_server before QApplication is built. The popup, screen, flush-before-wait and tray tests hold nearly the same block, so it is duplication, and the tray copy lacks the offscreen fallback.

I am moving the logic into StartServerBeforeQt in tests/support/xserver/server_before_qt.h. It takes argc, argv, width, height and an optional server kind, and it returns the owning pointer, which is null when listing. Each main keeps it alive for the whole run and puts the raw pointer into its own g_server global. I keep the globals in each test rather than in the helper, because the tray test keeps its g_server in brev, not brev::test. The scale factor is specific to this file, so it stays here, but now it is set before the helper is called, even when listing. That should be harmless, since offscreen Qt only lists tests.

This file no longer needs <cstring>, but it still calls setenv and std::to_string, so I will check what it still includes. The flush test also drops <memory>, and the tray test gains <cstdlib> for its DBUS setenv. A quick check should pin down that listing still runs with no server, that a normal run gets DISPLAY and xcb, and that a server which fails to start leaves the tests on offscreen rather than crashing.